When a file is opened, or a cell of the grid is chosen, it only appears after every file before it in the folder has been tested to see whether it opens. In a large folder that is a long wait. The file should show at once. Its position among the folder's files, which Previous, Next and the grid depend on, can be worked out afterwards.

Today the stepper thread handles a request with fileMustOpen and a file in two steps. It checks the refusal, then calls core.ChooseFile, which walks the folder and tests each candidate before the chosen file. Nothing is swapped in or emitted until that walk ends. I want the refusal check followed by a render of the file as "unplaced" (ShowCurrentUnplaced). In finished(), when the shown core's walk is not placed, I put a place-finding request at the front of m_waiting. It goes to the front rather than the back because a Previous or Next pressed meanwhile has to start from the known place.

StepRequest therefore needs a placeOnly flag. isRelative must exclude it so it never merges with relative steps. StepAnswer carries an optional place. An answer with a place must not swap m_shown and m_spare, since nothing new was rendered. The view then takes the place without re-rendering. If the shown file changed meanwhile, TakePlace ignores the result. Until the place arrives, the view treats the file as neither first nor last, so the step buttons stay live.

Tests should check that the picture appears before the place is known. They should also check that a queued Next moves on from the found place, and that a stale place does not overwrite a newer walk.